Recorded MP4 films do not carry the sound at its exact length. The AAC priming cut and the sound's end get rounded to the container's default millisecond clock, and the final frame writes audio past the point where the last day's music actually stops. The recording's sound should be sample-exact and end on the last real sample.

Today CRecordFile::Open calls avformat_write_header with no options. The MP4 muxer therefore uses its default movie time scale of 1/1000 s, and that is the unit its edit lists count in. The edit list that trims AAC priming cannot land on a sample boundary at RecordAudioRate, or on a frame boundary at most fps values, so the audio's length drifts. My fix is to pass movie_timescale through an AVDictionary, only for ContainerMp4, set to std::lcm(RecordAudioRate, options.m_Fps). On that clock both a sample and a frame are whole ticks. That needs the numeric header, and the dictionary has to be freed after the call. Other containers keep the current behaviour.

The recording loop has to change too. On the frame where the last track finishes, it should clamp the audio count to FSOUND_GetLastEndFrame() minus audioFrames, limited to between 0 and the frame's normal share. The picture still runs to the frame's end. I compute the finished test once as ended and reuse it for the break. A test should check that the written MP4's audio duration equals the exact sample count at an fps whose period is not a whole millisecond.